The manual sheet has two visual problems. While a manual is loading, the spinner is a single-coloured turning arc, which does not look like the platform's own activity indicator. It should look like the native one, with spokes fading round a circle, shown at 1.4 times the normal size. Also, the "Rechercher sur le web" button is meant to have 20 points of padding on each side of its content. Today it gets only 8 points of extra width in total, so it looks cramped.

In `manualLoadingView` I build an `ActivitySpinner` with a diameter of 28 and the `NamedColor::TextSecondary` colour. It draws an arc, using `setAngle` and `m_angle`, which no native indicator looks like. I want the shared indicator in the ui layer instead: spokes fading round a circle, driven by a step counter. It takes only a diameter and chooses its own colour, so the colour argument goes away. It also reports `isAnimating()`, which lets a test check that it runs while shown and stops when hidden. I keep 28 as the diameter and note in a comment that this is 1.4 times the platform's size. Other users of the old spinner probably need moving too, so I still have to search for them.

The web search button has a comment promising its natural width plus 20 points on each side. The code, however, fixes the width at `sizeHint().width() + 8`. That is wrong, and it is also brittle, because the width is computed once and will not follow a change of font or text. The better fix is to pass the padding, 20, into the `TileButton` style, so the button's own size hint includes it, and to drop the `setFixedWidth` call. I need to check that the style struct accepts a trailing padding field, and that its other aggregate initialisations still compile.

Separately, the detail view's tools are gaining a repair sheet. The manual sheet test and the screenshot scene initialise those tools by position, so each needs an extra entry. A test should also pin down that the button is 40 points wider than its content.